Two things in the dialogs need fixing. In the About box, the "news, updates, support" link is built from a page object with no help file and no site, so it shows a useless address and clicking it opens nothing useful. When the build has its own site, the link should show and open its home page. Otherwise it should open the home section of the help page shipped in the data folder, under a readable label. Separately, in the More Options dialog, the "Single click closes" label and the slash-chord gradient check are not visibly tied to what they belong to. Thin connector lines should make those groupings clear.

In `about()` the page object is built from two empty strings, and the link text is `"~" + pages.address(WebPages::home)`. With no help file and no site, that address probably means nothing, and the dialog's link handler gets only the displayed text. I want to build `WebPages` from `WebPages::helpFileIn(app_.paths().dataDir)` and `WebPages::builtInSite()`. Showing a long file address as the link text would be ugly, so the label is the site when there is one, and "Grooveloom home page (help)" when there is not. Because of that, the text can no longer be the address to open. I swap `dialog_.openLink` for the duration of `show()` with a handler that ignores the clicked string and forwards `pages.address(WebPages::home)` to my own `openLink`, then restore the previous handler. The lambda captures the local `pages` by reference, which works only because the handler is put back before `about()` returns. I have to keep the restore right after `show`.

A test should click the link rectangle and record what `openLink` receives. With no built-in site, it should start with "file://" and contain "/Help/Grooveloom.html#home". With a site, it should equal the site plus `WebPages::home`.

For the grouping, the dialog class needs a way to draw plain lines, an `addLine` that stores items by the tab being filled and paints them in `paintFrame` like texts. Its default colour should be a softened text colour so the lines read as guides, not borders. The lines must also be cleared in `setUp`. The mixer can use the same primitive for its fader group labels.

In `moreOptions` the three close-on-click checks sit at x 150 and y 170, 200 and 230. A check is 22 tall, so their middles fall at 181, 211 and 241. I move the label from 174 to 170 so it lines up with the first row. A horizontal line runs from just past the label's end to 149 at y 181, where I measure the label with `fonts_.textWidth` at size 11, the default `addText` size. A vertical spine at x 141 runs down to 241, with short stubs to 149 at 211 and 241. The gradient check at y 228 only appears when `chordColoring >= 2`. Its connector is an L from just below the chord colours box at rx + 6, down to 239 and right to rx + 19, which stops short of the check at rx + 20. It must be added inside the same condition so the line never appears without the check.